The service-level tests carry two checks that are really about the protocol itself. One asks whether node 10 answers to a colon in either case, refuses node one, and echoes the name as sent. The other asks whether the datagram describer flags a data_length that claims more bytes than the datagram holds. Both sit among tests that talk to a running service. Wire-format checks should live with the tests written against hand-made bytes, and the pure-code test's header should point to where they now are. Each remaining test's name should say what it actually checks.

Right now this file has a ServiceNode test that starts a SharedDataService as node 10 and sets "/t:/bx297". It expects a read of "/t1/bx297" to get status::other_node and a read of "/T:/bx297" to return the value 3, with 'T' at byte 5 of the reply. The TrafficLine test also builds a read_request for "/t1/a", sets byte 27 to 1, and expects describe_datagram to mention "data_length 1 beyond". All of this is about how names select a node and how a malformed length is reported. None of it depends on the service's socket handling, which is what the neighbouring ServiceWire tests cover.

I'm taking both checks out of this file instead of bending the file to hold them, because the hand-built wire checks belong in library_test.cpp. The header of the pure protocol test says so, and I'm updating its reference from wire_test.cpp to match. I still need to confirm that library_test.cpp covers both behaviours: the colon in either case, refusing node one, the reply echoing the name as sent, and the overclaimed data_length. Without that, deleting these tests would drop coverage.

With the overclaim check gone, the TrafficLine test only covers field decoding and cutting long output. So I'm renaming it to DecodesEachFieldAndCutsMalformedDatagrams. The old "WithoutOverreading" part would promise something it no longer tests. It keeps checking the decoded IN line for a write to "/t1/Lit01", including the UTF-8 data and the hex bytes. It also keeps checking that a 40-byte zeroed datagram ends in " ..." because only the first 32 bytes are shown. The comment on the size-limit tests below stays as it is.